The settings tests build their expected values from the same field and unit-box tables that the loading code reads. The sample file's expected defaults and the per-key parse cases come from those tables. As a result, a wrong default, a missing field or a misspelt key in a table changes the code and its expectation together, and the tests still pass. I want the expected settings written out as plain values, so that a mistake in the tables shows up as a test failure instead of being copied into the check.

Today `defaults()` starts from top 1440 and left 2880. It then fills `texts` by walking `fieldTable` and running each row's `defaultValue` through `fields::numberToText`, and fills `boxes` by walking `unitBoxTable` with false. `blankValues()` walks the same two tables to build an all-empty, all-false result. The parse data also adds one generated "key %s" row per `fieldTable` entry, taken from that row's `settingsKey`. Every one of these expectations is computed from production data. If a default is wrong, a field is dropped, or a key is misspelt, the expectation moves in the same way and the test cannot notice.

I will write `defaults()` as a literal brace-initialised `Settings`. It holds every field by its `F` name with the text the sample file holds: "10000" for `Rpm`, "1,1" for `CellVoltage`, "4,5" for `CellResistance`, "2,5" for `CableSection`, and so on. I write the comma decimals exactly as they appear, not through `numberToText`, so the number formatting is checked as well. `DriveSpeed`, `GearRatio` and `CableLength` get empty strings because they have no default. `boxes` lists `B::Inch` and `B::MetresPerSecond` as false. The table is dense, so I wrap it in clang-format off/on to keep it readable. I could have kept the loops and only checked a few values by hand, but that leaves most of the expectation tied to the tables.

`blankValues()` can then start from `defaults()`, set top and left to 0 and clear every text. It keeps the same key set, so the boxes stay false, and it no longer touches the tables. A field added to the table but left out of the literal now makes the comparisons fail. That is the point, though whoever adds a field must update this list as well.

I will drop the generated per-key rows, because their key strings come straight from `settingsKey`. I still need to check that the hand-written rows cover each key under its literal name. If they don't, I should add rows that name the keys as strings. The tests that remain pin the full default set read from the sample file and the blank round trip.